The live-change latency probe no longer measures anything. It starts or stops redis through the daemon API and reports three times: when the API replied, when the row showed the new state, and when the row repainted. It does this by looking up a per-service row widget by object name. The services table is being reworked so that rows are painted items in a single list, not child widgets. The lookup now finds nothing, and the probe quits on its first round without printing any timings. It should keep reporting those three times against the reworked table.

Today each round calls findChild for a ServiceRow named "serviceRow-redis" and breaks out of the loop if there is none. It reads the running state from row->service() and installs the RowPaints event filter on that row widget to catch its repaint. Once the table is backed by a model and a list view, ServiceRow is only the delegate that paints rows. No widget with that name exists, so the null check stops the probe straight away. The header has to change too: the old ServiceRow include goes, and the table, the list view and the model take its place.

I'll find the ServiceTable under the view and scan its model's rows for the one whose service name is "redis". If the table is missing or the name is absent, the index stays at -1 and the round still breaks. I won't hold a ServiceStatus, because that would only be a copy. A small lambda re-reads table->model()->service(at) each time, so the wait loop sees the state as the model syncs. It relies on the row index staying put across the sync. With the same names in the same order that is probably true, but a reorder would make it read the wrong row.

Individual rows have no widget to filter now, so I'll install RowPaints on the list's viewport and remove it from the same object at the end of the round. That changes what "row repainted" means. It now reports the first paint of the list viewport after the request, and an unrelated repaint, such as hover on another row, could set it early. I accept that coarser measure. A run should print a line for every round rather than none, with the state time following the API reply.